With the history on, a batch tag run reads every file's old tag before it writes anything, even though Batch Preview has just read each file. The run should reuse the preview's reading so large batches start writing sooner and spend less time on the history.

Today frmBatchPreview::addRow loads each file into the shared MP3TagEditor only to show the before and after values. Once the run starts with a history store open, BatchTagRun reads every file again to plan its record before writing. After each save, made(at) looks at the file yet again. The benchmark's breakdown even says the tags are read twice in a run. The preview is already touching each file, so that is the natural point to capture history::tagWrite(path) for each name.

I'll do this only when the dialog is told to keep plans, since without a history store the work is wasted. The plans go to the run, which uses them only if there is exactly one per file. Otherwise it falls back to reading. A file changed after the preview still has to be read again at its turn. On the saving side, the run can also take the written tag from the editor, and the size and time from its stamp. It still looks at the file when modification times are restored, when there is no stamp, or when the size is not the planned offset plus 128. Tests should cover a mismatched plan count, a file edited between preview and run, and the keep-times path. The benchmark should time the run with the plans handed over.